The screen abstraction (Screens, Screen, Rect, CachedScreens, systemScreens) lives in the app's UI layer under the ui namespace, and UserDefaults sits loose under platform. That isn't where they belong. Move them into the platform layer so non-UI code can use them without reaching into the app's UI.

Right now the test-support fakes pull Screens from app/ui/Screens.h and UserDefaults from platform/UserDefaults.h. FakeScreens derives from ui::Screens and returns ui::Screen. Screen listing is really a platform concern: it reads XRandR EDIDs and output monitors and wraps QScreen. So it goes under platform/screens in namespace platform, alongside platform/ddc and platform/gamma. UserDefaults moves to platform/desktop. I'm doing a straight move and rename with no behaviour change. Keeping ui:: aliases would only leave two names for the same thing.

Everything that names these types has to follow. That means the fakes here, the HUD and its benchmark, and LayerShell, which probably moves to platform/popup. I'll update the includes and swap ui:: for platform:: without touching the fakes' logic. FakeUserDefaults may only need the new include path. Its namespace still needs a look. The existing tests should still build and pass unchanged. That pins down that the move changed only paths and names.